The desktop Exec expansion tests spawn a real external program through the process layer to check one case. That ties pure argument-expansion tests to process spawning and to a host binary being on PATH. These tests should check expansion alone, without running anything.

Right now most tests in this file just call `expand` and compare the resulting `argv`. One test, `HostileNameReachesTheProgramByteForByte`, works differently. It expands `printf %%s %f` with a name full of shell metacharacters and a newline, then starts it through `Process::start` with `captureStdout`. It waits with `waitUntilEnded`, drains `readOutput`, and compares stdout with the name. That is the only reason the file includes the process header. It makes the expansion suite depend on the spawning code and on `printf` existing on the machine.

The property that matters for expansion is already checked by `HostileNamesStayOneArgument`: the hostile name lands in `argv` as exactly one element, with its bytes unchanged, for both `%f` and `%F`. Once `argv` is right, passing it through unchanged is the process layer's job. I won't keep the test behind a skip for a missing `printf`. It would still tie this file to spawning. I'll delete the test and the include. The build target probably still links the process library, so that needs a look.